The PE reader keeps its own private copy of the bounds checking and error wording for module files: it tracks the file size, checks whether a range fits, and builds the "is truncated or malformed (...)" and "is empty, not a module" messages itself. The other module reader probably repeats the same logic, so the two can drift apart in what they accept and how they report bad files. Both readers should check bounds and word failures the same way, from one place, with unchanged messages for users.

Right now `Reader` in the PE reader wraps the byte span and holds a reference to the path. It defines `size()`, `Holds(offset, length)` with the overflow-safe test `offset <= size() && length <= size() - offset`, `Fail`, which throws `BadFile` with the path, and `Malformed`, which wraps its text as "is truncated or malformed (" + what + ")". `ReadPe` separately rejects an empty span with "is empty, not a module". The section-table check even spells out the malformed wording by hand through `Fail` instead of calling `Malformed`. None of this is PE-specific, and the other reader probably needs exactly the same things.

My plan is to move the size, range and failure helpers into a shared base declared in image.h and have `Reader` derive from it, constructed with the path and the file's size, keeping only the span and the typed `Get`/string reads. I prefer this over a free helper or a copy in each reader because `Reader` already calls `file.Holds`, `file.Fail` and `file.Malformed` as members, so every call site keeps working. The section-table check can then call `Malformed("a section beyond the end of the file")`. That only gives the same text if the base formats it exactly as before, which I need to confirm.

The empty-file rejection moves out of `ReadPe`. It probably belongs in the shared base or with the caller, and I still need to check that an empty file still gets "is empty, not a module" before any header read. A test should feed an empty buffer, a truncated header and a section whose raw data runs past the end. It should check each `BadFile` message and path, plus a range ending exactly at the file size.